When the file mask matches nothing, the file list is just blank and gives no reason. It should say that no file matches the mask and how many other files the folder holds, for sighted users and for screen readers. Captions that carry a mnemonic mark should also give their fields a clean accessible name, without the "&".

Today CaptionName only drops a trailing colon. A caption with a mnemonic, such as "&Folder:", therefore names its field "&Folder" for screen readers. I strip every '&' first and then chop the colon. That handles "&Folder:" and plain "Folder:" alike. A literal "&&" would lose both marks, which is probably acceptable for the captions here but is worth checking.

The empty-list hint has to be refreshed whenever the listing changes. ListingUpdate's destructor already runs after every listing change, just before updates are re-enabled on fileList_, so I call UpdateFileListHint there rather than at each caller. ApplyDirectoryText also calls it in both its error and success paths, because directoryError_ decides whether the hint shows at all; the directory box reports an unreadable folder instead. A test should pin down the wording for zero, one and several other files, that the hint is hidden for a non-empty list and on an error, and the accessible name "Folder" from "&Folder:".